Reading the encoder's messages is written twice, once for Windows and once for POSIX, and both copies carry the same logic for splitting output into lines and keeping partial text between reads. Only the raw read from the pipe really differs by platform. Two copies of the line handling will drift the next time one of them is touched. I want a single shared definition of how messages become lines. Behaviour must stay as it is: lines end at CR or LF, an unterminated tail is returned once the encoder closes its end, and then there is nothing more.

Today `EncoderProcess::readMessage` exists in both platform branches. Each version looks in `handles->pending` for the first CR or LF. If it finds one, it returns the text before it and erases through the terminator. If not, it reads up to 512 bytes into a local buffer. On Windows that read is `ReadFile`, and a failure or zero bytes counts as the end. On POSIX it is `read`, retried on `EINTR`, and any result of zero or less counts as the end. At the end, both versions return whatever is still pending, or `std::nullopt` if nothing is left. Apart from the read call, the two bodies are identical.

I'll split this along that line. Each platform gets a small private `readMessageBytes(char*, size_t)` that blocks for some bytes and returns 0 once the encoder has closed the stream or the read fails. One `readMessage` after the `#endif` holds the splitting and the pending buffer and calls it. I could instead pass a platform-specific reader as a callback or put it in a helper on `Handles`, but a plain private member matches how `closeSound` and `wait` are already split per platform. It also keeps `Handles` opaque. The new member needs a declaration in the header next to the private constructor, with a comment saying it returns 0 once the messages are closed.

The edge cases have to come through exactly as before. The POSIX version must still loop on `EINTR` inside the byte reader rather than report it as end of stream. A descriptor that is already closed, `messages < 0`, still reads as 0 bytes. On Windows the size is cast to `DWORD`; with the 512-byte buffer that is harmless. Folding a negative `read` result into 0 keeps the old rule that anything other than positive ends the stream. The splitting itself does not change: a CRLF pair still comes out the same way it did before, and a final line with no terminator is still returned once, followed by `std::nullopt`.

The `VideoSpec` to `VideoStreams` rename in the encoder header, its implementation, `Game::exportVideo` and the tests is separate and mechanical. Tests should confirm that messages from a failing encoder still arrive as separate lines. They should also check that a last line without a newline is delivered, and that reading after the stream ends yields nothing.